Today the lower walk of a block is shared among threads by cutting it into at most one part per thread. A thread that starts late, or runs on a busy core, then holds up the whole result while the others sit idle. Cutting the walk finer does not fix this cheaply, because every part a kernel is given starts from scratch and its lane sums come back separately. I want the walk cut into several parts per thread, with each thread taking whatever parts are left. The cost of starting a part should stay small, and the lane sums must be unchanged.

Right now a kernel entry point such as sumTermLanesOfPart takes a WalkPart, which is one part number out of `parts`. BlockWalk::run loads the rows from the matrix and zeroes lanes.sums. For orders of 6 and up it starts the outer walk of order m - 1 from its beginning and steps it `begin` times to reach the part. It then sets columnAt, calls start(layout) and runs the sweeps up to `end`. The driver loops over parts itself: it calls the kernel once per part and signs and adds each part's lane sums into partSums, which has WORK_THREADS_MAX entries. That caps the part count at the thread count.

What makes a finer cut costly is this one-call-per-part shape. Each call pays again for copying the rows and for start(layout). Worse, it replays the outer walk from round 0 up to `begin`, so the total replay cost grows with the number of parts. Splitting into many parts per thread under this scheme would spend a good share of the time on replays. Keeping one sum slot per part also ties the split to the thread count.

I will let the kernel pull part numbers itself. A WalkParts carries `parts`, a claim function and an opaque context. The kernel loops on claim until it returns -1. Because every caller receives its parts in increasing order, one PermutationWalk can keep going forward. A counter `done` records how far `outer` has walked. The kernel advances it to the next part's `begin`, reseeds columnAt from outer.perm and calls start(layout), then runs the rounds to `end`.

The lane sums are not reset between parts, and that is sound. Each part holds an even number of blocks, so the sign flips inside a part turn the earlier sums an even number of times. Every part's last block still counts positive. A fixed range of parts handed to each thread would avoid the callback, but it would not rebalance when a thread lags. A callback keeps the atomic counter in the driver and any knowledge of threads out of the kernel.

Some edge cases need care. When begin == end a part is empty and is skipped. The old early return that zeroed laneSums goes away, because sums that nothing touched are still zero when the walk's results are written out; I should check that the tail after the walk handles the case where a thread claims nothing. An assertion that done <= begin guards the promise of increasing order, and another checks that the claimed part is below parts.parts. For orders 4 and 5 the walk is not split, so only part 0 does the work and any other claimed part is ignored. The entry check becomes parts.parts >= 1 with a non-null claim. The comments on Lanes::sums and BlockWalk need to stop speaking of a single part.

Several other pieces change along with this. WalkPart becomes WalkParts in the shared header, together with the SumTermLanes type. sumTermLanesOfPart is renamed sumTermLanesOfParts. The portable, SSE4.1, AVX2 and AVX-512 entry points take the new argument. In the driver, a claimPart reads nextPart, and takeParts makes a single kernel call and stores its signed total in a per-thread slot. Threads get that slot from a second counter, and the driver cuts the walk into a fixed number of parts per thread.

A test should show that the lane sums match a single-part run across orders 4 to 12. It should cover one caller claiming every part, several threads splitting the work, and more parts than the walk has round pairs, which forces empty parts. It should also check that a caller whose first claim is -1 writes zeros.